Opening the ledger of every receivable or payable contract reads and groups the whole contract set before the window shows anything. With a long ledger the window sits blank until the last contract is in. The first screen of contracts should appear at once, and the rest should load while the window waits, appended in contract-code order. The footer should say contracts are still being read until the last row arrives, then show the usual totals. Grouping, sorting or searching before loading ends must still cover every contract. The period ledger should keep working as it does now.

Today `lines(receivables, period)` builds one statement. It selects each contract with its customer and filters on InorOut, plus the due-date range when a period is given. It then groups by the nine contract and customer columns, with no order and no limit. The every-contract `open` runs it whole, so nothing shows until the store has grouped the full set. The dataset now seems to support reading in steps of a key column through `setSteppedBy`. It probably runs the statement repeatedly with `:after` set to the last key read and `:step` as the row count, appending rows until a step comes back short. The query only has to fit that shape.

So I add a `stepped` flag. It appends `and OperateID > :after` to the where clause, and after the group by it adds `order by` with the same grouped columns plus `limit :step`. I move the column list into one string so the group by and the order by cannot drift apart. Putting OperateID first in the order by makes the steps follow the key, since the code is unique. The plan test already expects SQLite to group in code order as contracts are read, without sorting a row per contract. That lets a step stop after its rows instead of grouping and sorting everything each time. I will extend that test to bind `:after` and `:step` and check the plan stays free of a sort.

The every-contract `open` calls `lines(receivables, false, true)` and sets OperateID as the step key. The period `open` stays unstepped. Because the same dataset object serves both, it must clear the step key with an empty string, or a leftover key would step a statement that has no `:after`. A ledger test should cover 1300 contracts. It checks that fewer rows appear first and the footer reads "正在读取合同……". Then it checks that all 1300 arrive with correct totals, the last row is R01299, and grouping by customer mid-read holds every contract.